When a save lands in a folder that refuses the temporary file but allows writing the file itself, the file gets overwritten in place without crash protection. Today the user still sees a plain "saved" status and is never told. The editor widget's save should report how the file was written, so the status bar can warn them.

Right now the editor widget's saveToFile returns void. It hands the work down through Document::save to TextBuffer::saveToFile, which ends with AtomicFileWriter::commit. The writer can now fall back to writing the file in place. That happens when the folder refuses the temporary file, which shows up in the tests as EACCES or EPERM. commit reports the fallback as a SaveMethod, and the new result is dropped at every layer above it. So ACT_SAVEExecute and MN_SAVEASClick always show "保存完了" in the status bar.

I'll return SaveMethod through every layer instead. A callback or a query of some writer state after the save would be clumsier, because the result belongs to that one save. The header has to include core/file_io.h to get the type. Existing callers that ignore the return value still compile. The file_io tests should check that a refused folder yields SaveMethod::InPlace, that the file keeps its identity, and that it is cut to the new length whether the new text is longer or shorter.